When the working-stroke length is invalid, the error message pastes the raw user input straight after the colon. Empty, whitespace-only or odd input makes the message confusing or look truncated. The rejected text should appear clearly delimited, so users can see exactly what was entered.

In readTravel, when typedNumber returns nothing or a value that is not greater than zero, out.L is reset. The error is then built by concatenating the label, the input converted with std::string(text) and "!!!". An empty input therefore yields the label followed directly by "!!!". Input with leading or trailing spaces, or with stray characters, blends into the surrounding text. The user cannot tell what was actually rejected.

I want to render the input through a shared quoting helper in core/calc/quotedtext.h rather than wrapping it in quote characters inline here. Other parse errors in the calculator probably need the same treatment, and one helper keeps the delimiting consistent. Other messages in this file that echo raw input probably deserve a look. A test should check that an empty string, a negative number and a whitespace-padded value each produce a message whose echoed input is clearly delimited. It should also check that valid lengths still give no error.